The restore benchmark measures only two things today: the peer's gzip-and-restore pipeline and the engine restoring a level-1 set. It says nothing about how long it takes to verify that same set. Verification reads every block back, checks its CRC, and compares the volume's bitmap with the file system's. We want that cost measured on the same input, both with the blocks checked one after another on a single thread and with the block workers. Each result should be stated as wall seconds and as a ratio to the engine's restore time, so a check can be judged against a restore.

The benchmark builds its inputs once, then runs Peer and Engine one iteration each in real time. Engine restores the set into a fresh sparse file, reports "seconds", and reports "time_vs_peer" as its time over g_peerSeconds, which Peer fills in. Nothing runs the checker, so we have no number for verification. A failed check also has no way to show up in the benchmark. Its failure codes probably include the new CRC-mismatch code of kind bad data.

I'll add a Checker benchmark over the same in.set, driven through a RunCheck(set, sequential) helper in a CheckRun header. It gets one argument named "sequential", run at 1 and then 0, so the two modes sit side by side in the output. The timing copies Engine's pattern: steady_clock around the call, RestoreSecondsSince for the seconds. I'll save Engine's seconds into a new g_restoreSeconds, next to g_peerSeconds, and emit "time_vs_restore" only when that value is positive. A ratio against the restore is more useful here than against the peer, because both the restore and the check read the same level-1 set.

Edge cases. If the set could not be built, the checker skips with an error, the same way the other benchmarks do when an input is missing. A nonzero return code is formatted as hex into a small buffer and passed to SkipWithError, so a CRC mismatch or a bitmap disagreement reads as a failure rather than as a fast timing. The ratio depends on registration order: Checker is registered after Engine, so Engine has already run. If Engine is filtered out or fails, the ratio is simply left off. The header comment needs to describe the new row. A test should pin down that the checker returns 0 on a clean set, and that both sequential values report seconds.